The script interpreter's dispatch loop is slower than it should be. The small Value helpers (construction, copy, destruction, truth tests, numeric reads) and the ValueStack push, pop and drop operations run at almost every step. Inside that very large loop the compiler stops inlining them, so each one becomes a real call. Text's destructor is in the same position. We want these hot paths kept inline in the loop. We also want pushes that already know there is room to skip the capacity check. All of this must leave script behaviour unchanged.

Today the header defines TAVOMIRE_ALWAYS_INLINE and TAVOMIRE_NEVER_INLINE locally, for a few call and return helpers. Value leaves its special members implicit. isNumber, truth and asReal are plain inline member functions. The ValueStack operations emplace_back, push_back, pop_back, drop, truncate and truncateTo carry no inlining hint. In a small function the compiler would inline all of these anyway. In the interpreter's huge dispatch function it hits its inlining budget, and some of these turn into out-of-line calls on every step. Value holds a Text, so copying or destroying a Value means running Text's destructor and release, and those can also end up as calls.

The fix is to make the macros available everywhere they are needed. Text needs them too, and text.h is included by this header, not the other way round. So I move the definitions into their own small header, Game/Script/inlining.h, with the same GCC, MSVC and fallback branches. Both this header and text.h include it, and the local definitions go away. Defining the macros in two places would invite drift or redefinition warnings.

On Value, I explicitly default every special member: default ctor, copy and move ctors, both assignments, and the destructor, each marked always-inline. I keep noexcept on the moves, since ValueStack's growth and std::vector<Value> depend on move being noexcept. Explicitly declaring these constructors means Value is no longer an aggregate under C++20 (which the `[[likely]]` in the interpreter already needs), but its semantics stay the same. The default member initializers, such as refDepth = 0, still apply. I mark isNumber, truth and asReal always-inline as well, and leave asInteger out of line. The stack's pop_back, drop, truncate and truncateTo get the same treatment. Their destructor loop is short once Value's destructor inlines. The growth paths of emplace_back, push_back and append stay as they are, because they call the out-of-line grow.

Forcing more inlining does not remove the capacity check on each push, though. The interpreter's callers probably reserve room beforehand; the new comments point to reserveMore and a TAVOMIRE_STACK_ROOM convention. For them I add emplaceInRoom and pushInRoom, which placement-new at m_end with no check. pushCopy and pushNumber in the interpreter switch to these. The edge case is aliasing. push_back copies v before growing because v may live in the stack. pushInRoom never grows, so a reference into the stack stays valid. The price is that every caller must really have made room. I need to check each call site of pushCopy and pushNumber against the reservation done before the step, because an overrun writes past capacity and nothing catches it.

Other work goes with this. The interpreter's helpers storeInto and directVariable become always-inline too. text.h marks ~Text and release always-inline. The new fused store steps, AddStore through DivStore, land alongside. For those, markFast no longer fills realValue for integer constants, so the fast path has to take the integer immediate for an integer constant. That needs checking.

Tests should pin behaviour, not speed. The combined-step tests must still pass, and the stored-operation cases should cover wrap-around, Real truncation into Integer, NaN and overflow saturation, and fallbacks for strings, booleans and a string target. One test should also hit the case where pushes go past the old capacity between steps, to show that the reservation covers every push that skips the check.